Today the CLI only accepts a title as a list of VOB files given in playback order. The user has to know which files belong to a title. The chapter structure from the disc's IFO files is not available either. I want two things. First, scan and mute should accept a title set's VTS_nn_0.IFO instead, so the tool finds the VOB files and chapter starts itself. The chapter method should be selectable, and an optional warning should flag interleaved cells. Second, a `titles` subcommand should list the disc's titles from VIDEO_TS.IFO. The help text should explain all of this.

This file holds the usage strings. kToolUsage lists the scan and mute subcommands. kScanUsage and kMuteUsage both start with "FILE.VOB..." as the title source. usageOf maps a subcommand name to its help text and falls back to the general usage. The argument parser is gaining --vtsi, --chapters sector|cells and -E on TitleArguments. It will reject a run that gives both VOB files and --vtsi, or neither. A titles subcommand is also coming, so the help has to describe all of this, or users won't find the options.

The way to do it is to name the title source once, as SRC. The top-level usage explains that SRC is either FILE.VOB... in playback order or --vtsi VTS_nn_0.IFO with its --chapters and -E options. The scan usage gets a second line spelling out SRC. The mute usage only swaps FILE.VOB... for SRC. Spelling out every alternative in each usage line would make the mute line, which is already long, unreadable, and keeping the definition in one place keeps the texts consistent. kTitlesUsage is a new string. It says `titles` takes a FOLDER and prints one line per title: its title set, its number in that set, its angles and its chapters. usageOf must return it for "titles". Where the check goes in usageOf doesn't matter, because the names are distinct.

What else has to change is outside this file. The dispatcher has to route "titles". Its argument handling probably differs from the title parser's, since that parser fails with "no title given" when neither VOB files nor --vtsi are present. That needs a look. Tests should pin down three things. `titles --help` should return kTitlesUsage. An unknown subcommand should still get kToolUsage. The scan and mute help should mention --vtsi, and the parser should accept exactly one of the two sources.